The long-link test spells out its synthetic trace field by field: 80 km at 2 m spacing, a 1 µs pulse, splices of 0.4 dB at 10 km and 1.0 dB at 30 km, and a fibre end at 50 km. That link is wanted as a named, shared spec so other tests and tools can reuse the same trace instead of copying the settings.

Today TheEndLiesWhereTheFibreSinksIntoTheNoise builds its SyntheticTraceSpec inline. It sets pointCount 40000, spacingKm 0.002, pulseWidthNs 1000, rangeKm 80, noiseSigmaDb 0.5, the seed from GetParam, two steps and fibreEndKm 50. The synthetic-trace header is gaining named link specs next to CleanFibreSpec: LongLinkSpec(seed) and RealisticLinkSpec. So the test should call LongLinkSpec(GetParam()) and hold the result const. I keep the seed as a parameter so the value-parameterised suite still runs one noise realisation per seed.

The risk is drift. LongLinkSpec has to set exactly the fields the test set, including the 0.5 dB noise sigma and the 80 km range. It should also leave pulseShaped at its default of false, so the trace stays sharp and the existing ExpectFound tolerances at 10 and 30 km still hold. I need to check that the helper's definition matches these values. The test's assertions stay as they are: passing for every seed confirms the helper reproduces the old trace.